The command-line record options only support full screen, camera and audio-only modes. An area or a specific X window cannot be recorded from the command line without the interactive selection overlay. I want `--mode area` with `--rect X,Y,W,H` and `--mode window` with `--window ID`, so that scripted recordings can target them.

Today RecordOptions carries only a mode of 0, 3 or 4 plus screen, duration and the other settings. The parser rejects "area". startScreenRecording always passes an empty capture rect, so only whole screens get recorded. To support the new modes, I add an optional QRect in desktop pixels with the origin at the top left, and an optional uint32_t X window id. I use optionals instead of sentinel values so the parser can tell a missing selection from a given one. The controller then gets chooseRecordArea and chooseRecordWindow, which set a recordRegion_ that startScreenRecording hands to the manager. The area is converted to bottom-left coordinates and must lie on one screen. The window is looked up through the window list.

The parser has several edge cases to handle. It must accept hex with either case of the "0x" prefix, and plain decimal, including a leading zero. It must refuse an id of 0, negative ids and garbage. A rect needs exactly four integers, with spaces allowed, and each side must be at least 20 pixels. --rect is only valid with --mode area, and --window only with --mode window. --screen is refused alongside an area. The tests should pin down each of these cases, and "areas" should replace "area" in the bad-mode test.